While a grid is grouped, removing the column that the group headers or sub-headers keep their values in loses those values. The same happens when the column count is lowered below that column, or when the sub-grouped column is removed. After UnGroup the rows come back without their keys. The values should move to the column grouping would pick now, including in headers that are hidden.

Switching the last-row footer off or on while grouped also goes wrong at UnGroup. The row that was the footer when Group ran should get its grouped-column text back wherever it stands. A row that only became the footer while grouped should get none.

When Group runs, the grouped column leaves the grid. Its texts live on only as the headers' values, stored in some other column, and as the footer text set aside in FGroupFooter. When a column goes, it takes its cells with it. If that column holds the headers' values, the values go too, and UnGroup has nothing to put back. The model player already knows about this. In RemoveCol it refuses to play removal of the group value column, the sub-value column, or any row's NodeCol while grouped, with the comment "Found, not mended: not played". So the bug is known, and so far it has been avoided rather than fixed.

My fix is to move the values before the column leaves. They should go to the column Group or SubGroup would choose if the going columns did not exist. If no column in view is left, they go to one out of view or to a new empty one. I prefer this to refusing the removal, because it matches what a fresh Group would do. It also keeps the header layout predictable, and the existing column tests already express that in their header expectations.

Every header needs the move, including rows the program hid, so a header out of view must be covered too. A sub-grouped column that is itself removed is a different case. It is sub-ungrouped first, so its rows take their values back into it and then leave with it. Lowering the column count is the same problem as removing from the right, so both paths call one routine. In the player, a HeaderValuesLeave helper mirrors this, and RemoveCol stops skipping these cases.

The footer has a related hole. Group stores FGroupFooter only when fixed footers exist, and today UnGroup writes it back onto whatever last row is the footer then. Suppose the footer is switched off while grouped. The old footer row becomes a data row after the groups, in no group, and gets an empty value. Suppose a new last row is then made the footer. It wrongly receives the old text. I plan to record at Group whether a footer row existed, and to follow that row through switches with an undo row tag rather than its position. A GroupFooterSwitching(bool) hook turns the row into a tagged data row when the footer goes off. When the footer comes back on over the same tagged row, the row counts as the footer again. A load that rewrites the row ends the tag, because the row then holds other data. At UnGroup, a data row in no group gets FGroupFooter only if its tag matches. The footer cell is restored only when the footer row is still the original one.

The model needs the same rules. I'll add GroupFooterUid, GroupFooterOut and GroupFooterEra, with a WasGroupFooter check for ModelUnGroup. In Group, the saved footer text is reused only when the footer is still the group footer.

Tests should pin down several things. Header orders after removing the value column, after removing it together with its right neighbour (a new empty column), and after a SetColCount cut. The sub-grouped variants. A layout check of column 1 after removal, with and without a hidden header. Keys a, a, b after UnGroup. For the footer, four switch sequences should check columns 1 and 3 and GetFixedFooters: off, off then on, on over a row in no group, and off then on over another row.